The CLI's `ccm --json` report can point at a colour inspection file (`Camera_CC.csv` in the folder named by `MORVIK_INSPECT_DIR`) that this run did not actually write. It may be a leftover from an earlier run, or the write may have failed because the folder is missing. Consumers of the JSON then trust a path that is stale or absent. The report should include `inspection_file` only when the current run really wrote that file. When nothing was written, the key should be left out.

The `run` helper builds a shell command that changes into the test folder and launches the CLI. It sends stdout and stderr to per-tag files. Right now it has no way to set environment variables for a single invocation. To exercise the inspection output, I need `MORVIK_INSPECT_DIR` to point at different places in different runs. Exporting it from the test process would leak into the other tests. The simplest option is an optional `env` string, placed right after `cd ... &&` and before the quoted binary, so the shell applies `VAR='...'` to that one command only. It defaults to empty, which gives just an extra space, so existing callers keep working.

The product fix itself lives in the ccm command code, which still needs a look. The report has to be tied to whether the write succeeded, not to whether the variable is set or whether a file with that name exists. I'll add the test to the atomic-outputs test, because that test already owns a clean folder `d` and checks its exact listing.

The test runs `ccm` on the example `capture.csv` twice. First it runs with `MORVIK_INSPECT_DIR` set to `d` and expects exit 0, an `inspection_file` key, and `Camera_CC.csv` present afterwards. I then remove that file before going on, so the later `listing(d)` assertions in the test are not disturbed. Next it runs with the variable pointing at a nonexistent `d/gone`. This pins down the failure case: the command must still exit 0, because the inspection output is a side product, and the key must be absent. Each run gets its own tag ("with", "without") so the captured output files don't collide.